Several unit tests across the suites are to be dropped: the RINEX date test for a GPS-only RTCM 3 stream that starts on a Saturday evening, and tests in other suites for RINEX 3 header continuation lines, MSM epoch collection and NovAtel GLONASS ephemeris decoding. The suites should no longer pin these cases, and should still build cleanly and pass once they are gone.

The RinexDates test GpsOnlyStreamStartingOnSaturdayEvening builds a log from a 1019 for satellite 7. The week is 2290 modulo 1024, IODC 9 and toc = toe = 3600 s, stored as toe/16. Two 1077 MSM frames follow at 590000000 and 590001000 ms. The test runs the log through Feed<Rinex3xx> with the clock set to week 2300 and expects the first epoch on 2023-12-02 at 19:53:20. The only user of the anonymous-namespace helper gps1019 appears to be this test. Once the test goes, an unused static function in an anonymous namespace would draw a warning, so the helper goes with it.

I will take out only the test and its helper. The shared pieces, epochTimes, Feed, calendar and bothWriters, stay, because RealLogsComeOutOnTheirDates and the GLONASS-only stream test after it use at least some of them. I still need to grep that epochTimes, calendar, rtcm3enc::encode_1019, encode_msm and feed::msm each have a remaining user in this file. If none do, their includes or helpers become dead and should be removed too, or the build may warn.

The other suites drop their tests in the same way: ContinuationLinesAndCommentsUpToTheReservedLines, MsmEpochsCollectAcrossMessages and GlonassEphemerisDatesAndUnits. Fixtures and helpers they used, such as makeObs, satellitesOf, DoubleFields and decode_all, need the same check for leftover users. No new test is needed. What matters is that each suite compiles without unused-symbol warnings and the remaining tests still pass.